On desktops where the system itself lets the user pick a window interactively, Window, Client Area and Object captures should use that desktop pick. Today they try to grab or choose things directly, which does not work there. When the user backs out of the desktop's picker, the capture should end quietly rather than report a failure.

Right now GrabForCaptureRequest works out the first grab area inline. For Area and Object requests it uses request.unselected, or Desktop when that is absent, and otherwise it uses request.area. It then calls GrabForRequest, which reports only a failure string. That logic knows nothing about a window source that picks interactively. Object will always freeze the desktop for the overlay, and an Area request whose fallback is a window will try to grab that window itself. I'm moving the choice into FirstGrabArea, which takes platform.windows->PicksInteractively(). An Object request then goes straight to the desktop's pick, and an Area request whose fallback is a window grabs Desktop first and leaves the pick until the user leaves without a selection. The pipeline handles that later step.

GrabForRequest now gains a cancelled out-parameter, so the pipeline can tell a pick the user left from one that failed. I'm threading it through here as well. Tests should pin the FirstGrabArea table for each area, fallback and picks combination. They should also check that a cancelled pick sets cancelled and leaves failure empty.